The screenshot tool captures the main window at start, after an answer, with the grade report and with the About window open, but no capture shows the focus once the keyboard moves it. Without one, regressions in how focus is drawn on the report's close button or on an answer row go unnoticed. Both should be captured.

At present the tool saves four states of the frame, ending with the About window opened through the quiz's mnuSobre menu action, and then records the frame's icon for tick 0 through 4. Nothing in it sends keys, so every capture shows the window as it looks under the mouse. The header comment lists the states, so it has to name the new one too.

I add the keyboard captures after the About one and before the icon loop. Once the keyboard has moved the focus, the focus indicator probably stays visible from then on, so an earlier state would carry it into every later capture. First I close the About window with MnuSair_Click and call activateWindow so that focusWidget is meaningful. I send Tab and save what I expect to be the report's "x" with focus. Then Space should act on it, closing the report, and a second Tab should put the focus on row B, which I save as well. Which widget each Tab lands on depends on the tab order elsewhere, so the images still need a look, and under --dark as well. In offscreen mode focusWidget might be null, which is worth checking.